The base simulator can make replies late, corrupt firmware chunks and unplug mid-update, but it cannot make the telemetry store misbehave. We need to script telemetry failures: empty reads that never finish, oversized chunks, parts that overrun the stated total, a zero set tag, and a lease lost partway through a read. Without these, the telemetry reader's error handling goes untested.

Today the simulator's Faults struct has knobs for reply latency, firmware chunk corruption, unplugging after a number of firmware chunks, and bootloader enumeration timing. Nothing there touches the telemetry path described in basetelemetry.h. I want the telemetry knobs grouped in their own struct, held as a member of Faults. That keeps them apart from the transport and firmware fields and lets a test set just faults.telemetry. The flags default to false and the mid-read lease loss defaults to -1, meaning never. That follows the existing -1 convention used by corruptFirmwareChunk and unplugAfterFirmwareChunks, so a default Faults still means a well-behaved device.

The simulated store itself still has to read these fields. It probably needs a counter of good read replies so that lockLostAfterReads fires on the right reply. With zeroLengthChunks the sim answers "ok" with no data for ever, so the reader has to give up rather than spin. Tests should check that each fault brings a clean error from the reader and not a hang or a bad buffer. They should also check that a count of 0 loses the lease before the first good read reply.